The asset and IO sources no longer match the project's agreed C++ formatting. One-line function bodies sit on the signature line. Several lines run past the column limit. Promise-creating lambdas are indented from the open parenthesis of `api::Promise::create` rather than as a wrapped argument. Running the formatter over these files produces noisy churn in unrelated changes and fails any format check. The files should be brought into line with the formatter's output, with no change in behaviour, so later reviews show only real edits.

In the image asset source, `destroy` is written as a single line, `{ set_image(nullptr); }`, and the `processor` signature runs past the limit on one line. `reload_from_bytes` passes its `[self, bytes]` lambda to `api::Promise::create` with the lambda's parameters aligned under the open parenthesis, which pushes the body far to the right. The sibling sources have the same patterns: the JSON asset, the generic `Asset::flow`, the IO system and the native assets module. The current style config probably forbids short functions on a single line and prefers breaking after the open parenthesis, so these are leftovers from an older setting.

I'll reformat by running the formatter rather than hand-editing. That way the result matches exactly what the tool would produce and stays stable on the next run. Short bodies get expanded onto their own lines, long signatures wrap with parameters aligned to the first one, and most of the promise lambdas move to a new line indented four spaces past the start of the `return` statement. I'm doing this across all the touched files together so the tree is consistent, instead of fixing only the image asset.

This must be purely whitespace and line breaks. The tokens stay the same, including the lambda captures, the `then(..., reject)` chains, the early `return reject(...)` paths and the error message strings. A meaningful test is simply that the build still passes and the existing asset-loading tests behave identically. After that, a formatter check over these files should report nothing left to change.